The event-thread test file mixes two different kinds of tests. Most of it drives a fake platform that records its calls, but it also opens real pseudo-terminals to check character events, write-empty events, closing and hang-up. The handler recorder and the fake event port are defined privately in this file, so other test files cannot reuse them. Now that the POSIX event wait takes input off the line itself, the terminal-level behaviour deserves its own home. This file should cover only the fake-platform side, with the shared helpers available to every test that needs them.

Today this file defines its own TRecorder. It records every handler call under a mutex, keeps the input counts passed to OnRxChar, and offers Snapshot and a polling WaitFor with a 2000 ms default limit. It also defines TFakeEventPort, which wires a TFakeComPlatform state holding a queue of event masks to a TTinyComPort. Alongside them sits a TPtyEventPort and four pty tests. Those tests check that RxChar carries the input count and that TxEmpty follows a write, that unread input does not make the thread spin, that Close while the thread waits returns quickly, and that a hang-up ends the wait and Close still works. The pty tests need PtyFixture and MillisSince. The fake tests need MillisSince but not PtyFixture.

The trigger is the rework of the POSIX platform. Its event wait now reads arriving bytes into its own input buffer whenever input events are watched. WaitEvent now takes a TStopSignal instead of a stop descriptor, and settings the line cannot give are refused with a text of their own. The pty event tests exercise that real platform, so they belong with the other tests that run against a pseudo-terminal and real termios. They should not sit beside the mask-mapping and delivery tests that only talk to the recording fake. I plan to take the pty half out of this file. It probably moves to a test file of its own next to the other pty tests, and I still have to check where it fits best. I will not simply drop it: the spin check and the close-while-waiting timing are exactly what the new input buffer could break.

If the pty tests live elsewhere, they still need the recorder, and so does anything else that fires handlers. So TRecorder and TFakeEventPort move into a shared test header under the test namespace. This file pulls them in with using declarations, so the existing tests keep their spelling. MillisSince gets a header of its own too. This follows what the other test file does with MessageOf, which it now includes from a shared header instead of defining it locally. The alternative, copying the recorder into each file, would let the copies drift apart. The comment "outlives the port, whose handlers point to it" records a real ordering constraint. It has to stay true in the shared version: the Recorder member must be declared before Port.

The file's opening comment changes to say what is left: firing order, what reaches the platform, the stop signal, and delivery, all against a platform that records its calls. The includes change the same way. PtyFixture goes, and the recorder and MillisSince headers come in. The chrono and thread includes stay, because the delivery test still waits in a loop with sleep_for.

Edge cases in the move: the shared TRecorder reads Counts without the lock in the pty tests, for example Counts.front() and Counts.back(). That was already so here and I will not change it in the move. TFakeEventPort takes the mask deque by value and defaults events to AllEvents, and existing callers rely on that default. The fake has to match the new WaitEvent signature. That probably means TFakeComPlatform takes a TStopSignal, and I need to check that the fake's header is updated with it.

As for tests, the remaining tests here should pass unchanged once the helpers come from headers. That pins down that the move itself changes no behaviour: SystemEventMask(AllEvents) is still 0x05FF, and without a GUI delivery, Synchronize still fires on the event thread. Wherever the pty tests land, they must still assert a count of 3 after sending "abc". They must assert exactly one event after 300 ms with no new byte and a count of 2 after the second byte. And Close must finish in under 300 ms both while waiting and after a hang-up.